The tool that lists every named window and control as "objectName<TAB>class" for the docs/architecture.md table gets owners wrong. Page classes of ours that lack Q_OBJECT are skipped, so their controls are credited to some outer class. Helper classes local to one file, in anonymous namespaces, can be reported as owners. Qt's own inner objects whose names start with "_" also appear as rows. The table should credit each control to the real class of ours that holds it, and should list only names we gave.

Right now ownerClass walks up the parent chain and takes o->metaObject()->className(), stopping at the first name that starts with "stv::". A class without Q_OBJECT reports the meta-object name of its nearest Q_OBJECT base, which is often a Qt class. So a page class of ours is invisible and the walk goes on to some outer window. The fix is to use the dynamic C++ type: typeid(*object).name(), demangled with abi::__cxa_demangle. If demangling fails I fall back to the mangled string, which will not start with "stv::" and so is simply skipped. The buffer comes from malloc, so I hold it in a unique_ptr with std::free as the deleter. Adding Q_OBJECT to every page class would also work, but only for as long as nobody forgets it. The typeid approach covers any class with no extra discipline. It ties the tool to the Itanium ABI, which this build probably uses. That needs a check if MSVC matters.

Demangled names of file-local helpers come out as "stv::(anonymous namespace)::Foo". Those are implementation details and should not count as owners. So I skip any name containing "(anonymous namespace)" and keep walking up the chain. The result is still stripped with substr(5) to drop the "stv::" prefix. Nested names such as "stv::Outer::Inner" keep their inner qualifier.

In collect I also drop names that begin with "_", alongside the existing "qt_" filter. Qt gives its own inner objects names like that. The name[0] check is fine because the empty case is tested first. A test should pin down that a control in a non-Q_OBJECT page maps to that page, and that anonymous-namespace helpers and "_" names never appear.